The leak catcher needs the name of its per-process data file, where the shut-down leaves the options in force for the leak report that runs afterwards. Today that name is only available from crash-report code. The leak report runs after every other static destructor, so it should not have to depend on crash-report state, and the shared log must still be usable that late.

GetProcessDataFileName is declared in this crash-report header next to the screenshot, zip and HTML names. It builds the temp-folder path from a local Hex8 helper: the process ID and the module handle, each as eight hex digits, followed by ".bin". The name is really the leak catcher's, though, so I am moving it into core's ESystem.h beside GetTempPathText. The format stays the same, done with a single Format call that truncates both values to 32 bits as before. Once the last caller of Hex8 is gone, I can drop it too. The header comment changes to say where the leak data file's name now lives.

Because the leak report runs after every other static destructor, the function-local SharedLog static would already be destroyed when the report logs. So I am wrapping it in Immortal so it is never destroyed. Every caller of GetProcessDataFileName still needs a look to make sure it includes the core header. A test should check that the file name is unchanged: the temp path, sixteen uppercase hex digits, then ".bin".